The dirmill command-line tests write their parameter files straight into the shared gtest temporary directory under fixed names such as params_ok.txt and params_crlf.txt. They never clean those files up. When ctest runs tests side by side, or several builds share the temp area, runs can overwrite each other's files or leave stale ones behind. Each test should get its own private, self-cleaning place for the files it writes. The same should hold across the project's other file-writing tests.

Right now write_params builds its path as testing::TempDir() plus a bare name, writes the text there, and returns the path. Both CommandLine tests use it, and nothing removes the files afterward. Other suites in the project have dealt with the same collision problem piecemeal: some add getpid() to the name, some put the test name in it, and some add std::remove in teardown. None of that is done here, so two concurrent processes can race on params_ok.txt. Rather than bolt another pid suffix onto this file, I want to use the shared scratch-directory helper, tnz_test::scratch_dir from base/testing/scratch_dir.h. It gives each instance its own directory and, judging by how other tests drop their std::remove calls, probably cleans up when it goes out of scope. I still need to check that in the helper itself.

I change write_params to take the scratch_dir and ask it for dir.file(name). Each test then declares its own dir("dirmill_options") before writing. The directory has to outlive every run() call that reads the file, so it lives at test scope. Sharing the label "dirmill_options" between the two tests is fine only if the helper makes each instance unique, which I should confirm. The tests' assertions stay the same. What they must still pin down is that the parameters file, including its CRLF line endings, is read correctly from wherever the helper puts it.